Under X, holding down Space (or Escape, or Enter once playback has stopped) does not always switch just once. The player is meant to treat a held key's repeats as one press, so that Space held down pauses rather than flickering between Play and Pause, and Escape held down leaves full screen without going on to quit. Some X repeats arrive unmarked, as a release and a press that share one time stamp. The player then reads them as fresh presses and acts again. Held keys should behave the same on X as elsewhere, including in the playlist's Up and Down handling.

Today the player decides whether a key press is a repeat only by asking the event itself through isAutoRepeat(). TakeKey uses that answer for two rules. The first makes Space, media Play/Pause, Escape, and Enter after playback has stopped act only once while held. The second drops repeats of Enter, Period, Page Up/Down and the media previous/next keys that piled up after a step was already taken this turn (stepped_since_turn_). PlaylistKeyPressed applies the same idea to the list's own Up and Down keys. All three places depend on the flag being set correctly.

Under X that flag is not reliable. A held key repeats as a release followed by a press with the same time stamp. The window library marks the press as a repeat only when it finds the matching press among events it has already read, and that does not always happen. Unmarked repeats then pass as new presses, so Space toggles back and forth and Escape carries on from leaving full screen to quitting. The fix is to spot that pattern myself: remember the key and time stamp of the last release in any of the player's windows. A press counts as a repeat if it is marked as one, or if it is the same key with the same non-zero time stamp as that release. A zero time stamp has to be excluded because synthesized events carry none. Two such events would match on zero and be wrongly treated as repeats.

To see releases in every window (command window, video windows, playlist) I install an event filter on the QCoreApplication instance rather than hooking each widget's keyReleaseEvent. Per-widget hooks would scatter the logic and could miss windows added later. The filter only records the release and always passes the event on, so nothing else changes. The filter is a small QObject held by Viewer in a unique_ptr, created in the constructor after the video windows. It is installed only when an application instance exists. Its header declaration needs a forward declaration. Destroying the QObject should take it off the application's filter list, though whether teardown order matters here probably deserves a look.

Then I replace isAutoRepeat() with the new check in TakeKey, computing it once for both rules, and in PlaylistKeyPressed. Since both rules now accept unmarked repeats, Enter or Period held on a busy player also stops stepping on after a turn.

A test should hold Space: press it, send a marked repeat, and check the player is paused. Then it should send a KeyRelease and a KeyPress for Space to the command window, both with time stamp 1000 and no auto-repeat flag, and check the player is still paused.